The metadata keys we expose cover title, album, track, disc, date and source format, but there is no key for a track's comment text. There is also no key recording which master an edited file was derived from. Both should be carried through, so consumers can show comments and link an edit back to its master.

Metadata names live here as inline constexpr char arrays, such as kMetaDate and kMetaSrcBits, most with a short trailing comment giving its format. Comments and the edited-master link have no name. So any code that wants to pass them along would have to spell raw strings and could drift from the rest. I'm adding two more constants in the same style: "Comment" for free text and "EditedMasterID" for the master's identifier. I'm not inventing a different structure, because every other field is just a string key.

The comment field needs a stated convention. I'm documenting it as lines each ending in "\n", so multi-line tags keep their breaks and joining several comment frames is unambiguous. Producers and readers still need checking, probably the tag readers and whatever writes edited files. They must fill and consume these keys with that newline rule. A test should pin down that a multi-line comment round-trips with its trailing newline. It should also check that an edited file reports its master's ID unchanged.